When a box's change handler sets the box's own text, it runs again inside itself. Two limits that undo each other never settle, so this nesting has no end and the program dies of a full stack. One example is the motor window's current box with a battery that cannot drive the motor's no-load current. Instead, such a loop should be cut off after a generous number of rounds and reported to the person as a normal error message naming the box and window. Ordinary deep but finite chains of changes must keep working.

Today `Edit::SetText` ends with `Fire(OnChange)`, and `Fire` passes straight to `form_.Dispatch`. A handler that sets its own box therefore re-enters `OnChange` synchronously, with nothing to stop it. The text a person types arrives through `textEdited`, and it also goes through `Fire`. So typed changes and changes made by code take the same path, and neither has any bound on how deep it goes.

I'll route both through one place, a `RunChange(bool typed)` on `Edit` that counts, per box, how many runs of `OnChange` are nested. Once the count reaches `ChangeDepthLimit`, it throws a `ChangeLoop` fault. The fault names the box's object name, the window title and the number of rounds. The count must come back down even when a handler throws, so I'll use a small scope guard, a `unique_ptr` with a deleter that decrements. I'll keep the limit well above the depth of a legitimate chain. The header notes that the gearing window's own cutoff lets the R.P.M. box nest 32 deep. The guard is only a safety net. The motor window's clamps probably need their own fix so that they settle, and the tests for that window expect no message at all.

Where the fault goes matters. A change set by code runs inside the handler that set it, so it should go through `form_.Dispatch` and the fault unwinds back through that handler. Events that Qt tells us about, such as typing, clicks and focus leaving, go through `Fire`. `Fire` will call the form's new `Deliver`, which probably holds a fault when it arises under another handler instead of throwing through Qt. That has a consequence. Hiding or disabling the focused widget can run an exit handler right there, so `SetVisible` and `SetEnabled` must call `platform().RaiseHeld()` afterwards. `Form::Show`, `Hide` and `Close` need the same. `ShownDuring`'s destructor must not throw, so it hides the widget directly and leaves any held fault for the calling handler.

For tests, I'll check that the motor window settles without messages. In the first case, a no-load current of 59 is typed key by key. In the second, 10 ohm of wiring is followed by a current. In both, the battery's limit should pass through the current box once and the weak-battery note should appear. I'll also check that a stall current below the no-load current lets the speed box settle.